A game frame currently exposes its root node and its numeric id as plain public members, so any code, tests included, can read them directly and could also overwrite them. Nothing should be able to reassign a game's root or change its id after construction, because the move tree, the current line and the insertion point all hang off that root, and ids are meant never to be reused. The wanted outcome is that both stay readable everywhere they are used today but can no longer be assigned from outside the game, with no change in behaviour.

Today every consumer of SGridFrame reaches straight into `game.root` and `game.id`. In the PGN writer tests this happens constantly. They set result marks on the root, compose and compare the root position, check `Primary()` against the root, ask `IrregularMovesOf` about the tree from the root, attach and write root comments, and branch from the root to test chess-style piece notation. None of these uses writes the member. They only read the pointer and pass it on. The same holds for the other test suites that touch a game: the PGN reader, composition entry and game record tests.

The problem is that read-only use is only a habit. As public data members, `root` and `id` can be assigned by any caller. A stray assignment to `root` would cut the frame off from its own tree, and `currentLine->first`, `insertionPoint` and `Current()` would then point into nodes the frame no longer owns. An assignment to `id` would break the promise that the game record test `IdsAreNeverReused` checks. I want the class to enforce both rules itself, so I am making the two fields private and exposing them through accessors, `Root()` and `Id()`. Every caller then reads the value through a call.

I considered a lighter option: declaring the members `const`. For `id` that might work. For `root` it probably does not, because the frame itself may need to rebuild or replace its tree, for example when reading or composing a root, and that needs a closer look. A const member would also block assignment of the whole frame if that is ever used. Private members with public getters keep the internal freedom and remove the external one. They also match accessors the class already has, such as `Current()`, `Primary()`, `Tags()` and `StateFlags()`.

This file needs no new logic, only a mechanical rewrite of each `game.root`, `read.root` and `composed.root` to the accessor form. Every expectation, expected string and option set stays exactly as it is. The comparison `read.Primary() == read.Root()` for a game without moves keeps its meaning. So does the check that the root's ply count survives a round trip through `SetUp`/`FEN`. The other suites need the same rewrite, including `game.id` becoming `game.Id()` in the game record tests. The production sources that read these fields probably need it too, and I still have to search the whole project so nothing is left behind.

Few edge cases come from the rename itself, but two need care. Code that compared or assigned `root` on a const frame needs `Root()` to be callable on a const object, so I will check the const-correctness of the getter against such call sites. The reader and the destructor tests that work with `game->root` through a `unique_ptr` must read through the arrow form. Also, if any code really does reassign `root` from outside the frame, the compiler will now reject it, and that code needs a proper operation on the frame instead of a back door.

For tests, the existing suites already pin down the behaviour that must not move. A new game has a non-null root with no next node, and its current node, insertion point and current line all start and end at the root. Ids count up as 1 and 2 and are not reused after a frame is destroyed. The PGN round trips reproduce the same text. Those passing unchanged, with every access going through the accessors, is the evidence I need. The compiler then guards against reassignment from now on.